Writing output files is slower than it should be. Every file written through the atomic-replace writer is flushed to the disk before it is renamed into place, and that costs a millisecond or more per file. Over many files this adds up. The flush buys nothing here: the outputs are made from input documents that stay unchanged, so a file lost in a crash can simply be produced again. Writes should stay atomic for readers and leave no temporary file behind on failure, but they should no longer pay for durability.

Right now `commit()` calls `fdatasync` on the temporary file (or `fsync` on Apple) before it closes and renames the file, and it fails with the errno if the sync fails. That sync is where the per-file cost comes from. The rename alone already gives what callers depend on: a reader sees either the old file or the complete new one. What the sync adds is durability across a power loss, and that is not needed when the same step can regenerate the file from documents that do not change. So I will drop the sync and keep close-then-rename, explain the choice in a comment at that spot, and update the header comment so it no longer promises that the file is "flushed to the disk".

`createTemporary` also does more work than it needs. It seeds a `std::mt19937_64` from `std::random_device` and the clock on every call, then picks six random letters. The name does not have to be unpredictable, only unused, and `O_EXCL` already guarantees that. A taken name returns EEXIST, and the loop tries again, up to 100 times. I will build the name instead from a starting value (the steady clock mixed with the pid shifted left by 40) plus a static atomic counter, reduced modulo 10^12, with a ".tmp" suffix. This drops the `<random>` dependency and gives threads in the same process different numbers. Collisions with other processes are still handled by the retry.

Tests should check that a failed write still leaves the target unchanged and no temporary file behind. They should also check that the new file gets the umask permissions, and that many concurrent writes into one folder all succeed.